The property-list archiving headers (the archive coder registry, archive decoder/encoder, keyed archiver/unarchiver, sort descriptor, keyed archive) now live in a plist subdirectory under platform, so model sources that include them from platform directly no longer build. Update those includes, and bring the touched code in line with the project's current formatting conventions so that later changes stay readable.

Right now this keyword model source includes archivecoderregistry.h, archivedecoder.h and archiveencoder.h straight from platform/. Those headers are grouped under platform/plist, so the old paths no longer resolve and the file fails to compile. The fix is to point each include at platform/plist/. The other model and predicate sources have the same stale includes and get the same update. I prefer fixing the paths to adding an include directory or forwarding headers at the old location. That keeps one obvious path for each header and makes the grouping visible at every use site. Nothing in encode, decode or registerArchiveCoder changes meaning.

While I am in these files I also apply the current formatter style. Two long statements get wrapped: the encodeObject call for "name" and the std::call_once registration. This is layout only. A null m_name is still encoded as an empty PlistValue, and the once_flag still guards decoder registration. A test should confirm the project builds and that a keyword still round-trips through the archiver with both a null and a set name.